The dialogs and palettes under Screens and Palettes still reach up into the app and the mode stack. They include the exception reporter and the loading screen from App, ask the current mode for their frame, and the game's adapter for the ride settings flow lives inside the ride pause dialog's own file. The code that joins screens to modes should sit in App, and the app should install and clear every such screen hook, including the career palettes and the editor host, when the GUI starts and stops. That way the screens stay reusable and the layering is clear.

Today coApp holds a coGameRidePauseScreens global whose class is defined next to coRidePauseDialog. That adapter creates and deletes the dialog through guiWindowMgr, and the dialog itself calls coCurrentMode() to build the frame of the file browser.

I plan to move the glue into App. The ride settings screens become an App-level coScreenRideSettings that replaces g_ridePauseScreens's old type, and the editor host moves from Palettes to App beside a career palettes implementation. The screens stop asking the mode stack for anything. Instead they take a frame-start callback: the ride pause dialog stores one for the dialogs it opens, coRunOptionsDialog gains a parameter for it, and the editor host passes the current mode's ModalFrameStart(). I could instead leave coCurrentMode() calls inside the dialogs behind an interface, but a plain std::function keeps Screens from knowing what a mode is at all. coReportException and coLoadingScreen move to Screens. coRideSettings moves to Modes, and a settings record stays in Settings for the dialog to use.

In this file the includes follow those moves, and StartScreens installs the career palettes and editor host right after coPaletteManager::Create and before the loop that binds the editors' keys. Those keys press palette buttons, so the hooks must be present by then. StopScreens clears the hooks in reverse order, editor host then career palettes, and does so before coPaletteManager::Destroy, so nothing calls into a host whose palettes are gone. I still need to check where these setters were called before, so they are not installed twice. I also need to check where g_ridePauseScreens is set, since only its clearing is in view here. Because the three objects are globals, their destructors run after StopScreens. The old adapter's destructor deleted its dialog, so I need to check that the new one does nothing unsafe once the window manager is gone.

A test should pin down the lifecycle. After StartScreens, both hooks point at the app's objects. After StopScreens, every hook is null and the palette manager is destroyed after them. The keyboard dialog, the file browser and the options dialog opened from a pause should run on the frame start they were given. The small behaviour changes elsewhere also need checks: the track colour list falls back to the "Custom" button by name, and ShowCategory selects by name.